Training can only split a dataset once, into training, validation and test parts chosen by percents and a seed. There is no way to run k-fold cross-validation: for a given seed and fold count, every pattern should land in the test part of exactly one fold, with a validation part still taken from the remaining patterns. A fold's run should be reproducible from its seed. Impossible requests, such as too few folds, a fold out of range, or a validation part that leaves nothing to train on, should fail with a clear message. A run on a fold should not also accept a separate test file.

Today SplitIndices works out the validation and test sizes with partSize and refuses a split that leaves nothing to train on. It then builds a Fisher–Yates permutation from a TSplitGenerator seeded with the split seed. It slices that permutation into validation, then test, then training, and sorts each part. SplitDataset takes the two percents and the seed, calls SplitIndices, and selects rows for each part. Nothing in this file knows about folds, so the run setup has no way to ask for one.

I can't get cross-validation by calling SplitIndices with a test percent and varying the seed. Different seeds give overlapping test parts, and there is no guarantee that each pattern is tested once. The folds must all come from one permutation. So I pull the shuffle out into a helper, shuffled. The plain split and the fold split then share the same permutation for a given seed, and the plain split's behaviour stays exactly as it was. The per-part sorting also becomes a small helper, sortParts, so both paths end the same way.

For the fold split I deal the shuffled order round-robin. Position i goes to the test part when i % folds equals fold - 1, and everything else goes into a rest list. I prefer this to contiguous chunks because the fold sizes then differ by at most one. The first patterns % folds folds get the extra pattern, and a test can check that directly. The validation part is the front of rest and training is what follows. Its size comes from partSize over all patterns, not over rest, so a 20% validation means the same count in every fold: 5 of 23.

The checks follow from that. The fold count must be at least 2 and the fold must be between 1 and folds, with folds counted from 1. The dataset needs at least as many patterns as folds, otherwise some test folds would be empty. If the validation count reaches the size of rest, nothing is left to train on. In that case the error names the fold and the counts.

To let callers supply their own indices, SplitDataset gets an overload that takes a TSplitIndices. The percent version forwards to it. In the run setup, settings.Folds > 0 switches to FoldSplitIndices with settings.Fold and the split seed. The validation percent is still zeroed when there is a validation file. A test file together with folds is refused, because the fold supplies the test part. The settings, the sweep spec and the summary's fold column need their own fields; those probably live elsewhere and need a look.

The tests should loop over several fold counts on 23 patterns at 20% validation. Each fold should have 5 validation patterns and the expected test size. The three parts should add up to 23, and no test pattern should appear in training or validation. Across all folds the test parts together should be exactly 0 to 22. The same seed should reproduce a fold's test part and a different seed should change it. The refusal test should cover one fold, a fold past the end, fold 0, fewer patterns than folds, and a validation percent that swallows the rest.